When a peer floods Hello messages between two scans, the next Scan in TWinMSG becomes very slow. The time grows with the square of the number of announcements. The scan should stay fast under such a flood and should still find the one real window among the bogus handles.

Today Scan drains m_pending by taking the front element and erasing it from the start of the vector, repeating until the list is empty. Each erase shifts every remaining entry, so n announced handles cost roughly n squared moves. Since a peer can say Hello under any handle as often as it likes, a flood of them makes the scan crawl. The fix is to swap m_pending into a local vector and walk it once, in order. I prefer this to a deque or an index cursor because it keeps the Hello order, touches nothing else, and stays correct even if a Hello arrives while the loop runs.

The edge case is exactly that: anything announced during the loop lands in the fresh m_pending and waits for the next scan. Each taken entry is still checked against m_peers with any_of. That check is linear per entry, which could probably still matter once m_peers grows, so it needs a look. The test should queue about 100,000 bogus Hellos with the studio's real Hello in the middle, then require the scan to finish within a loose time bound and leave exactly one peer, the studio.